Converting date text is slow. A log that stores its dates as text has one per row, so queries and inserts that convert them, through the DateValue SQL function or through ParseJetDateTime, convert every row. Almost all of these texts have the ordinary shape "m/d/yyyy" or "m/d/yyyy h:m:s". Even so, each one is copied into a QString and run through the general regular expression. Conversion of this common shape should be much cheaper. Its results must not change: the same numbers for valid dates, and the same "Data type mismatch" error for text that is not a date.

Today DateValue passes non-text values through unchanged. For text, it converts the SQLite UTF-8 into a QString and calls ParseJetDateTime. That function matches a static QRegularExpression that accepts surrounding whitespace, either "/" or "-" as separator, one to four digits in the outer date parts, an optional comma or "T", and an optional time with optional seconds and fraction. That generality is paid on every row, and the QString conversion comes before it. A table of dated log rows makes this the hot path.

My plan is a small hand-written reader, templated on the character type, for the usual shape only. It takes month and day of one or two digits, a year of exactly four, and, when anything follows, a single space and h:m:s with each part one or two digits, ending exactly at the end of the text. Every part must be followed by a non-digit, so "123/4/2024" or a five-digit year is not taken as a shorter match. The reader returns false when the shape differs, and the caller then falls back to the regex. When the shape matches, it sets `valid` from TryEncodeDate and TryEncodeTime, and the result is date plus time. A fast path that recognises only this shape cannot drift far from the full reading.

There are two callers. DateValue reads the raw bytes directly, using sqlite3_value_bytes after sqlite3_value_text so the length is in UTF-8. If the shape matches and is valid, it returns the double without building a QString. ParseJetDateTime also calls the reader first, through the QString's UTF-16, and for the usual shape returns `valid` directly. This means an invalid usual-shape date such as 2/30/2024 fails the fast path in DateValue, falls through to ParseJetDateTime, fails again there, and still produces the existing mismatch message. Everything the reader declines goes on to the regex unchanged. That includes leading or trailing spaces, dashes, "h:m" without seconds, fractions, and a "T" or comma. I must confirm that the regex path interprets "m/d/yyyy" as month, day, year and accepts the same ranges as the encode functions. Otherwise the two readings disagree.

Tests should check that usual-shape dates with and without time give the same numbers as before, including single-digit parts. They should check that impossible dates and times still raise the error from DateValue and return false from ParseJetDateTime. They should also check that the near-miss shapes named above still parse through the regex, that a three-digit year is not taken by the fast path, and that non-text values still pass through DateValue untouched.